Every HMAC-SHA1 call hashes the padded key blocks again, even when the same key is used for several MACs in a row, as happens in the deterministic nonce loop of ECDSA signing. That work is repeated for nothing. The header should offer a way to prepare a key once and then compute any number of MACs with it. The results must stay identical to hmac_sha1.

Today hmac_sha1 does everything in one call. It derives K0, hashing the key first if it is longer than a block. It then compresses K0^ipad, the message, K0^opad and the inner hash. In ecdsa_nonce each K after the first is used for two MACs, and in the retry loop for more, so the two key-block compressions are paid again each time. I am splitting the work into a prepare step and a MAC step. The prepare step stores the SHA-1 states after the ipad block and after the opad block in a small struct. The MAC step copies those states and finishes each one. hmac_sha1 then becomes a wrapper around the two steps. This is simpler than a cache keyed on key bytes, and the caller knows best when K changes.

The prepared struct carries key-derived state, so its comment must say to wipe it. ecdsa_nonce has to wipe it too. In ecdsa_nonce the new K is written straight from the MAC and then re-prepared. For that to be sound, the header must state that mac may not overlap the key struct or the message. The RFC 2202 tests should check that the split path matches hmac_sha1 for every vector. They should also use one prepared key twice, which shows that a MAC does not change the stored states.